The lexer source does not follow the project's formatting style. It has single-line if/else bodies and one statement running past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay readable.

In TFormTextLexer::SkipBlanks, the newline check and the blank check each keep their body on the same line as the condition. In ScanString, the digit-accumulating statement that computes code from hex or decimal digits sits on one long line behind its if (code <= 0xFFFF). The formatter's style probably wants controlled statements on their own line and a line limit that this statement exceeds. Other files in the project get the same treatment, such as similar if/else chains that are split and comment alignment that is normalised. That points to a project-wide formatter pass rather than hand edits.

I only move line breaks and indentation. Conditions, the 0xFFFF guard, the hex/decimal choice and the line counting stay token-for-token identical. No test is needed beyond the existing lexer tests still passing. A clean re-run of the formatter on this file should report no changes.